When a surface picture is lit, the light should also brighten the surface where it falls, on top of the colour map's colour, and not only darken it. At present the triangles sent as packed arrays carry only the position, the texture coordinate and any vertex colour, so that added brightness never reaches the renderer on that path. Lit surfaces should show the same added light whichever way their triangles are sent. This includes pictures lit from one direction and the "Light from all sides" option (`--light-from multi`), so that a saved file matches the window's picture.

Today `WritePoint` packs each selected point as x, y and the drawn z. It adds a separate texture coordinate only when `zScale` differs from 1, and three vertex colour floats when `VertexColours()` holds. `FloatsPerPoint` must agree with it exactly. `SendPart` finds the colour at `first + stride - 3`, which works only because the colour is the last item in the point. The renderer adds the secondary colour after texturing, and none is ever supplied here. So whatever light a point should gain, which `grid.AddedLight(k)` gives, is lost on this path. The per-vertex path is getting a matching `glSecondaryColor3f` call.

I will append three floats for the added light, all equal, when `grid.shades` is set, and grow `FloatsPerPoint` by the same amount. That moves the colour away from the end of the point, so its pointer has to be found from the texture coordinate's offset (`first + texture + 1`), and the secondary colour pointer takes `stride - 3`. I could instead put the secondary colour before the vertex colour and leave the colour pointer alone. But measuring the colour from the texture offset keeps it correct whether or not shading is on, and leaves the last-item rule to the secondary colour. `Send` enables `GL_SECONDARY_COLOR_ARRAY` only when `shades` is set and disables it every time afterwards, as it already does for the colour array, so no state leaks into the next draw.

The cases to cover are the four combinations of `zScale` equal to 1 or not and vertex colours on or off, each with shading on and off. A wrong offset in any of them gives wrong colours, not a crash. The rendered-file test that compares against the window's picture should pin this down, including the new `--colour-map viridis --light-from multi` case, and a case with vertex colours and light together is probably worth adding.